When a client connector posts its drain event, the delivery goes through the notification server's general notify path. Each time, that path looks the event up in the server's map of events and takes the map's lock. Every other delivery and every first registration of an event contends for the same lock, so connectors that post drains often slow everything else down. The drain post should skip that shared lock on each post and still behave as before: the same event name, the same listeners, and the same count of posts.

Right now fireDrain, when posting, holds postLock and calls notifyServer->notify with the literal "process-base-data-proxy". That call runs findEntry on every post, and findEntry goes through the server's map of events under its lock. The event name is also written out as a literal in three places in the connector: the listenObject call in init, the non-post sendEvent, and the post. The drain event never changes, so looking it up again on every post is wasted work, and it contends with everyone else who uses the map.

My plan is to resolve the entry once, in init, and keep a pointer to it in a member. That only works if the server can hand out an entry that lives as long as the server does. So I'll split the server's create-if-missing logic out of registerListener into an eventEntry call. I'll also split notify into a lookup step followed by a notifyEntry call that delivers through an entry the caller already holds. notify keeps its current behaviour: it sets *posts to 0 and returns null when there is no entry. Using eventEntry rather than findEntry at init matters: findEntry gives null if no listener has registered yet, while eventEntry creates the entry, so later registrations land in the same one. The connector's header then needs the CNotifyServer include, because it holds a CEventEntry pointer. The .cpp include can then go, if nothing else in that file still needs it directly, which I still need to check.

For edge cases: with no server, drainEntry stays null, posts stays 0, and the existing "nothing was posted" fallback handles it. A named constant keeps all three uses of the event name the same. A test should show that a drain post still reaches the process-base-data handler, that posts counts the same as before, and that the no-server path still falls back.